The 8-bit raster path sends every horizontal span through an out-of-line row writer that calls memset, even for runs of a few bytes. Most spans drawn by ordinary shapes are short, so the 8-bit framebuffer pays a function call and a library call per row, where the 16-bit path already writes short runs inline. 8-bit span filling should be about as cheap as 16-bit filling for short runs. Every byte from x0 to x1 must still be written, and an empty span must still write nothing.

Today, when the framebuffer has fewer than 16 bits per pixel, RasterWithRowWriter hands paint a lambda that calls DzRasterSpanRow8. That function lives in another translation unit, returns early when x1 < x0, and otherwise memsets the run. For a span of a handful of bytes, the call and the memset setup cost more than the stores themselves. The 16-bit pattern writer in this header is always_inline for the same reason.

I'll add an always_inline RasterFillRow8 next to the 16-bit helpers and have both the lambda and DzRasterSpanRow8 use it, so there is one definition of the behaviour. Above 16 bytes it still calls memset, which is fast enough for long runs. At 16 bytes or fewer I use two possibly overlapping stores of the value repeated across 8, 4 or 2 bytes: one at the start of the run and one ending at its last byte. That covers every length in each size class without a loop, and memcpy avoids unaligned-access and aliasing problems. One byte is a single store. A loop of byte stores, or reusing the 16-bit pattern writer, would branch more for no gain. The bound matters here. The test is bytes > 16, so a 16-byte run takes two 8-byte stores, and no store may reach past x1.

The shared span tests should name the size boundaries of both writers: 2, 3, 4, 8, 9, 16 and 17 bytes, plus the empty and single-column cases. The comment in the test table needs updating so it no longer speaks only of the 16-bit writer. The tests should check that the bytes just outside x0 and x1 stay untouched.